The codebase mixes two naming styles for constants. Some carry a leading "k" (kShownProblems, kKeptMessages, kMaxAliasDepth, kTitlesNamed, kFrameServiceCodes) and read differently from the rest. Formatting is also uneven: some lines run past the column limit and others wrap where they don't need to. Constants should follow one plain PascalCase convention, and the files should match the project's formatter output, so that reading and diffing stay consistent. Behaviour must not change.

In the navigation installer, the file-local constant kShownProblems (20) caps how many diagnostic messages go into the notes. The same value is passed to diagnostics.Summary and used in the std::min against messages.size(). It also feeds the "... and N more problem(s) like these" line when reportedCount() exceeds what was listed. The Diagnostics header uses kKeptMessages as Summary's default argument, and other loaders use kMaxAliasDepth, kTitlesNamed and kFrameServiceCodes. I'll rename each of these to drop the prefix (ShownProblems and the others) and update every use in the same pass. If I miss a reference, the build breaks, so the compiler will catch any stragglers. kFrameServiceCodes is probably declared in a header I still need to check. A search for the old names across the project is worthwhile anyway.

Alongside the renames, I'll reflow lines to the formatter's column width. That means splitting the LoadNavDataTexts call after the assignment, breaking the "more problem(s)" push_back, and joining lines that now fit, such as the error strings in the panel-gauge parser. A header include also moves to the top. None of this changes values or control flow. The limit stays 20, the truncation logic is the same, and the message text is byte-for-byte unchanged. The existing tests that count listed diagnostics and check the trailing "... and N more" note should pass untouched. No new test is needed beyond confirming everything builds and the current suite stays green.